TrackOutputNode repeats the same lookup of its voice chain's last node in pull, mixInto and reset, each time writing out the null check on `voice` by hand. Pulling that lookup into one place keeps the three paths in step. Any later change to how the chain's end is found is then made once, not three times. Behaviour must stay exactly as it is.

Right now pull, mixInto and reset each compute `voice ? voice->last() : nullptr` inline before forwarding to that node. pull fills `2 * frames` samples with zeros when there is no node. mixInto returns 0 and reset does nothing. The duplication is small but fragile, since each copy must handle a null `voice` and an empty chain the same way. I'll add a private const helper, voiceEnd, declared in the class header next to `voice` with a short comment, and have all three methods call it. A free function or a public accessor would also work, but nothing outside the class needs the lookup, so private is the right scope.

Edge cases don't change. A null `voice` still gives nullptr. Whatever `last()` returns for an empty list is passed through as before, and the fallback branches stay as they are. A test should cover pull with no voice (all zeros), mixInto with no voice (returns 0, mix untouched), and forwarding to the last node when a chain exists.